The elapsed recording time on the main window is counted from the time of day. When daylight saving ends, or someone sets the clock back or forward by hand during a recording, the counter jumps. It can lose an hour, gain a day, or show nonsense. The operator relies on that counter and on the day count to know how long the capture has really been running. The elapsed time and the day turnover should follow real elapsed time only, and ignore changes to the wall clock. The existing display format and day counting should stay as they are.

Today the window keeps the start of the running file, dtInicioSegmento, as a QTime. On each tick of TimerAtualizaInformacaoTimer it takes the time of day from ts::Now() and computes the running segment as the difference from that start. It adds dtTempoAcumulado for finished files and turns the day counter iDias over once the sum reaches 23:59:59. The tests pin this down with standAt, including a case that runs across midnight. That the across-midnight case needs special handling shows the problem. A time of day is the wrong base for a duration. An hour repeated at the end of daylight saving, or a clock set by hand, moves the segment by exactly that amount, and a clock set forward a day could turn the day counter.

I want the elapsed time counted on a monotonic clock. For tests I give it the same seam the wall clock already has: a SteadyNow function backed by std::chrono::steady_clock, and a SetSteadyNowFunction that installs a replacement, where an empty function restores the real clock. dtInicioSegmento becomes a milliseconds value read from SteadyNow wherever a recording starts or rotates. The tick subtracts it from SteadyNow. I considered QElapsedTimer, but it cannot be steered from a test without sleeping. A UTC QDateTime survives daylight saving, but it still moves when the clock is set by hand. So the injectable monotonic clock is the one that fixes both and stays testable.

Edge cases need thought. There is no midnight on a monotonic clock, so the across-midnight row goes away. The turnover test becomes turnOverAfterAFullDay, driven at 24h minus a little. It still shows 23:59:59 on the turning tick, sets iDias to 1, zeroes dtTempoAcumulado, and restarts the segment at the tick's instant with dtTempoSegmento at 0. A tick whose monotonic time lies before the segment's start should count nothing. I want a row where the running file began 20 ms after the tick, with 5 s already accumulated. It should show 00:00:05 and a segment of 0, so the window has to clamp the segment at zero. ElapsedText's own clamp covers only the total shown. The 100-day row keeps showing the first two digits of the count.

Other code has to change with this. The window's member type and every place that sets dtInicioSegmento need a look. The shared cleanup must reset the steady function as it already resets ts::SetNowFunction, so one test's fake time does not leak into the next. The time of day still matters elsewhere, for example to name and sweep files, so standAt stays.

While I am in the helper header I also rename its Portuguese names to English: TextoTempo becomes ElapsedText, TEspacoDisco becomes DiskFigures with totalMb, freeMb, usedMb and percentUsed, CalcularEspacoDisco becomes ComputeDiskFigures, and LerEspacoDisco becomes ReadDiskSpace. Their behaviour is unchanged. The disk-figure tests and the display test switch to the new names. The window's own members such as iEspacoTotal keep theirs.

A new test should reproduce the failure directly. It starts a recording at a monotonic instant while the wall clock reads 02:58 on the day daylight saving ends. It advances the monotonic clock three minutes while the wall clock goes back to 02:01, and expects 00:03:00 with day 00. Then it moves the monotonic clock one more minute while the wall clock jumps a day ahead, and expects 00:04:00 with the day still 00.